A parameter file saved by an editor that writes a UTF-8 byte order mark has its first section header go unrecognised, so its values silently fall back to defaults. Such files should read normally. Loading a file that has no [Parms] section at all should fail with a reason instead of quietly yielding defaults.

Today the Profile constructor splits the text on '\n' starting at the very first byte. With a UTF-8 byte order mark (EF BB BF) in front, the first line is the mark followed by "[Parms]". That line is probably not taken as a header, so the first section and its keys are lost. The simplest fix is to drop those three bytes once, before the line loop, on the string_view. Doing it there rather than in the header matching keeps every later step unaware of the mark. It also means Text() gives back the content without it, so the next write drops the mark. A mark anywhere other than the start is left alone.

ReadParms also needs a way to tell a file with no [Parms] section apart from one whose keys are all missing. So I am adding Profile::HasSection on top of FindSection and noting the mark in the header comment. The test should cover a CR LF file that starts with the mark. It should check that the section is found case-insensitively, that Get returns "7" for Fixed, and that Text() no longer holds the mark.